Sorting a range of text entities by Y or X in descending order is slow. Each text is a large object, and the current sort moves whole texts around many times while it reorders them. The sort should produce exactly the same order as now, ties included, but with much less copying and moving of the text objects.

Right now SortTexts clamps first and last to the array, returns early if the range is empty or has one element, and then runs std::stable_sort directly on the ArxDbMText items. It compares y or x with greater-than, so the order is descending and equal keys keep their original relative order. A stable sort on heavy elements swaps and moves every element many times (O(n log n) moves), and each move of an ArxDbMText is expensive. That is where the cost comes from.

I'll sort lightweight pairs instead. Each pair holds the key and the element's offset in the range. Stable-sorting the pairs with the same greater-than comparison gives exactly the same permutation as before, ties included. After that each text is moved once into a temporary vector and then moved back into the range. That is two moves per element, at the cost of one extra buffer of texts. The key is read once per element, picking y or x by `key`. The offsets are relative to `begin`, so the slice arithmetic with `last - first + 1` has to be right. A test should check descending order, stability among equal keys, sub-range sorting that leaves outside elements untouched, and clamping of out-of-range bounds.